The batch drawing mode reads settings through one path-based loader and the holiday and schedule lists through separate file helpers. Settings reading is split between two places. Batch reads should go through a single read-only store for a settings location, so reading behaves consistently and never writes anything.

Right now the settings code has a LoadSettingsFile(path, today). It checks whether the file exists. If it is present, or the check errors, it calls RequireReadableFile, so an unreadable file raises EFileError rather than silently yielding defaults. It then points a TIniGT at the path with no default directory and calls LoadSettings. The batch mode calls it with location.IniFile and loads the two day lists through DayList::LoadEntriesFromFile. That leaves the file-level reading rules scattered. I'll move them behind a store built from a settings location, giving TSettingsStore::ReadSettings and ReadDayListEntries. Then I can drop LoadSettingsFile, its declaration and the FileIO include from the settings source.

Those rules must survive the move, and the tests should pin them down. A bare file name resolves against the working folder. A fifo raises EFileError and is never replaced by SaveSettings. A missing file gives FirstStartSettings(). The batch mode should build the store once and note that it is read only. Any other callers of LoadSettingsFile still need a look.